The JSON results file exported from a sheet does not match what that sheet's results server shows. It ignores the sheet's tie-break rule, shoot-offs and distance labels, and it has no title. An exported file should read exactly like the server's "/api/v1/results" document, so that tools can use either one. This applies to both the window's export and the command-line export.

At the moment writeResultFile takes a table, an archer count and a team top count. For JSON, resultsJson builds its own SnapshotSource from the table. It takes its labels from the headers and leaves the title empty. It never sees the sheet's TieBreak setting, its shootOffs or its DistanceLabel, so archers tied on total can come out ranked differently from the live server. I will change writeResultFile and resultsJson to take a SnapshotSource that the caller fills in. The window's exportResults fills it from the sheet's settings and uses the sheet file's base name as the title. It cannot do that while the function only accepts three loose values.

In the CLI Export, there are no settings to read. I will pass labelsFromHeaders(table) and use the input file's completeBaseName as the title, which needs QFileInfo. The old helper clamped archers with std::min against rowCount() - 1. Export already passes exactly that value, but any other caller passing a larger count needs a look. XLSX and CSV still go through ResultExport::fromTable. I need to update the benchmark and the existing tests as well. A new test should check that the top archer in the exported JSON changes with the tie-break rule, and that the title follows the sheet file name.